The import fuzz target checks that a plan's lines grow by exactly the number of drawings added, but not that the plan accounts for each row of the file. A row could be dropped silently or counted twice, and the import summary would then misreport. The harness should check that every row is counted exactly once, under one reason. It should also keep up with the reader and the import choice, which now take more inputs. Its results must stay reproducible whatever the day it runs.

Today `checkMerge` returns early when there is nothing to take. Otherwise it checks that `plan.lines` holds as many lines as the history plus `plan.added`, builds the summary, plans again and expects nothing more to be added. Nothing ties the counts back to the rows that were read. Now that the planner counts rows left out by game in `otherGames` and by draw time in `otherDraws`, rather than one lumped count, I can state a full balance. Added, present, conflicts, duplicates, other games and other draws together must equal `file.rows.size()` plus `file.otherGameRows`. As I understand it, the reader sets that last count aside for lines of some other kind of game. The counts are ints, so I cast them to size_t before adding. The check goes after the early return, so a file that throws has no plan to balance.

Two signatures change as well. `ReadResultFile` now takes today's date, because it uses the current year to read two-digit years. Passing the real clock would make the fuzzer depend on the day it runs. I pin it to 12 December 2026, which is in the same year as the history lines. `ImportChoice` gains a third member, and `ImportSession` fills it with the game's named draw times. In the harness I pass it empty in both brace initialisations. That keeps them complete and tests the planner with no named draw times. A later step could fuzz with named times too.